The scoreboard on the main game screen shows runs, errors and the out lights, but never the inning. The player has no way to tell which inning or half is being played without digging elsewhere. The inning number should appear on the scoreboard, for reading only, so that a typed value cannot move the game to another inning.

Right now tb_INN is a hidden helper box on the form itself. It sits in the loop with tb_INN_status, tb_TOTAL_OUTS and tb_XBase, which gives each one the same 1335 by 285 design at the origin and makes it invisible. The inning already lives in that box, and the game logic probably reads and writes its Text. Showing the box itself is simpler than adding a separate label that would have to be kept in step with it. So I'll give the box fra_Scoreboard as its parent, and tb_INN_status with it, and take tb_INN out of the hidden loop. tb_INN_status keeps its place in the loop, so the T/B/X half-inning marker stays hidden.

I'll place tb_INN at 2100, 1110, to the left of the out lights, with the counts' bold Arial 9.75. The text goes yellow on black so it doesn't read as a third line of runs. It is centred with no border, and Locked, because editing it would move the line score to another inning. Code that sets tb_INN.Text, such as the replay tests that assign "9", should still work, but its parent-based lookups probably need a check. A test could assert that tb_INN is visible, locked and parented to the scoreboard, and that tb_INN_status stays hidden.